Single blocks sent outside an upload are handled separately by each caller. These are "Program Extenders" (the Sensel masks) and the radio codes' "Update". Each caller repeats the same steps: it checks for the Linkel cut, logs the lost bytes, stops and restarts the query cycle, and sets its own pause. This code is duplicated, and it goes around the shared bus-time handling that uploads use. A single block should go through the upload engine. It should be refused while an upload runs. Through a Linkel it should report the cut bytes once in the same wording as now, and polls should resume after the caller's pause. After an upload ends, polls should resume after a delay that suits the kind of upload.

Right now `RadioRemotes::update` and `SenselMasks::programExtenders` each count the non-255 bytes at 252..254 themselves and log "Block cut through the Linkel: … loses n bytes (252-254)". Each then does `AutoQuery.stop()`, `setPause`, `write_bin_rs232` and restarts AutoQuery unless the port is offline. The engine's zone upload has its own copy of the count, running from 252 to the frame's end. The engine also sets `rt_.flags.uploading` and stops AutoQuery directly. So one policy, "the bus is busy, resume polls later", is spread across several places that talk to the timer by hand.

I'll give `UploadEngine` a `sendSingle(block, device, label, resumeMs, why)`. It returns false without sending while `active_` is set, so a single block never steps into a running upload. When `linkel_addressing` is on it logs the cut, then writes the block and calls `port_.time.pace(resumeMs, why)`. The counting moves into a static `cutThroughLinkel(frame, from, to, zeroIsFiller)` with an inclusive range clamped to the frame size, so the zone upload and the single blocks share it. The engine's start and stop switch to `holdForUpload` and `releaseStopped`. `endFlashZone` and `endFirmware` return the resume delay, so that `end` can hand it to the time keeper. New constants cover the delays after the other upload kinds. I'm keeping the helper in the engine rather than in the bus timer, because the refusal depends on engine state.

Edge cases: a block shorter than 255 bytes must not read past its end, which the clamp handles. The zero-as-filler option is there for frames where 0 also pads. Other callers of `AutoQuery` still need a look. A test should check that `sendSingle` while an upload is active returns false and sends nothing, and that the Linkel message counts exactly the non-255 bytes at 252..254. It should also check that `cutThroughLinkel` honours `zeroIsFiller` and short frames.